When an FTP upload fails and is tried again after reconnecting, the reported failure reason should be the first try's. A server that drops the connection before the rename now gets blamed on the second try's reconnection that nobody answers, which hides the real cause.

There are two upload paths: a single named upload, and a command-file line loop. Both work the same way when `subir` fails. They show the "** FALLO" notice, call `conectar()`, and upload again. Every attempt overwrites what `motivoFallo()` holds. So when the server vanishes after STOR, the useful reason ("Se cortó la conexión…", ConexionCortada) is replaced by whatever the reconnect or retry reports. In the single path the retry's result is not even stored in `ok`, so the code can't tell whether the retry succeeded.

My fix in both paths is to copy `motivoFallo()` into a local before retrying. Then, if `ok` is still false after the retry, I put that copy back. When the retry succeeds, its own state stands. In the single path I also need to assign `ok` from the retried `anotar(subir(...))`. I restore only on final failure rather than skipping the retry's writes, so a successful retry still behaves as before.

A test should pin that a server gone after STOR yields ConexionCortada and a motivo naming that server's port. It should check this for both "ComandosI.txt" and "TODOS", with nothing written and no dialog shown. The header comment for `MotivoUltimoFallo` needs a note on this behaviour.